The rule for which turns of a puzzle earn credit (turn 0 credits nobody) is rewritten by hand in several places, each with its own index arithmetic, and they could drift apart. Past-puzzle rankings, thread credits and the thread ranking should share one definition.

Three loops each turn a puzzle's turns into credits: PuzzleThread::credits, GameController::threadRanking and GameController::pastPuzzle. Each one starts at max(1, first) − first, so turn 0 is skipped only when the held turns begin at turn 0. I am putting that rule in one free function, creditsOf, next to summaryOf in this file. It starts at index 1 when first is 0 and at 0 otherwise. pastPuzzle is the awkward case. It fed PlayerTally the absolute turn number as the tie key. The comment there will say that the order of play is all the tie rule reads, so a running counter from 1 should rank the same. I still need to confirm PlayerTally only compares those keys. In summaryOf, the isEmpty check is redundant once size() > 1 holds, so I am dropping it.

A test should check several cases. When first is 0, turn 0 is dropped. When first is greater than 0, every turn is kept. An empty list gives nothing, and a list holding only turn 0 with first 0 gives nothing as well. The credits should come out in order, as joueur and trouvees pairs. The pastPuzzle ranking, including ties, should stay the same.